Interning a word in the lexicon is slow in the lexer's hot path. Today every short word has its bytes packed one at a time before the recent-words cache is consulted. Converted programs are mostly short words, so this per-byte work adds up. The lexer works from positions within the whole program text and should be able to intern a word faster, with the same numbers returned as before.

Right now Intern takes a string_view and, for a short word, builds a 64-bit value by shifting in each byte in a loop. It then hashes that value with the word's size to index recent_ and compare against the cached entry. The lexer calls this for every word or operator token, and it always has the full program text and an offset. So I can read eight bytes with a single memcpy instead of looping. The cache lookup moves into a private InternShort(word, bytes) that both paths share. This keeps the cache logic in one place instead of copying it.

The fast load is correct only on little-endian hosts, where the memcpy gives the same number as the shift loop. I also need to mask off the bytes past the word. The branch is guarded with `if constexpr` on std::endian. The eight-byte read must stay inside the text, so I require begin + 8 ≤ text.size(). Words near the end of the text, and words longer than eight bytes, fall back to Intern(word). A test should check that InternIn and Intern return the same number for words of lengths zero through eight and beyond, including words that end within the last eight bytes of the text.